The backoffice program has no way to show its usage. On a bad command line it prints only an error, with no hint of where to look for the options. Portuguese messages written to the terminal may also come out garbled. Users need a Portuguese `--help`/`-h` that prints the options and exits. Errors should point the user to it, and all terminal output should be valid UTF-8.

Right now main calls parseShellOptions and, on failure, prints the error through qPrintable, which converts using the local 8-bit encoding. On a non-UTF-8 locale the accented Portuguese text can be mangled, and the problems reported from checkEnvironment go through the same path. I am switching every stderr write to toUtf8().constData(). There is no help path at all. I am not using QCommandLineParser's built-in help, because its texts are English. Instead, the options parser gains a helpRequested flag and a shellUsage() text. main checks the flag right after parsing succeeds, writes the usage to stdout and returns 0 before a QApplication is ever created, so help works without a display. The failure path adds a line telling the user to use --help and still returns 2.

The usage text claims the module defaults to ../lib/libvnd42700.so relative to the executable's folder. To keep that honest I resolve an empty modulePath to ModuleLoader::defaultPath() in main. I still need to check that defaultPath() exists and matches what the text says, and whether load() used to handle an empty path itself. I am also dropping the application display name, probably so the window title comes from MainWindow. A test should cover three things: -h and --help set helpRequested, an unknown option yields a Portuguese error and exit code 2, and the output bytes are UTF-8.